Files split with an audio encoder that primes its output (AAC, MP3, MP2, AC-3, AMR-NB and similar) play their sound late by the encoder's delay in every container except the MP4 family. That family carries an edit list, so players skip the priming. In the other containers the priming plays as sound and everything after it slips out of step with the pictures. I want every preset's output to keep sound and pictures in step, the first and last audible marks within a few milliseconds of their frames. I also want the preset test suite to catch any drift.

Right now the preset split test checks the container, codecs, size, sample rate, channels, duration and that the segment starts at frame 25, but nothing about lip sync. The clip it reads has a steady tone, so any offset would go unseen. In the audio path, encoders with a delay set initial_padding and start their packet times that far below zero. MP4, MOV and 3GP turn that into an edit list. Containers such as AVI, Matroska, MPEG-PS or TS simply play the priming samples, which pushes the real sound late by the delay.

The fix belongs in the audio path. I'll tell OpenEncoder whether the muxer skips priming, with a helper that recognises the MP4 family. When the muxer does not skip it, the path drops the delay's worth of samples from the front of the stream's input and starts packet times at zero, so the priming takes the place of the dropped samples. I prefer this to shifting timestamps: a positive shift would still leave silence heard late in players that ignore start offsets. WMA is a special case because its decoders already leave out the priming frame, so it keeps its times. Since the cut begins at the start mark rather than the file's start time, the sync arithmetic needs a StartAt so it counts from the cut. The transcoder call sites and the existing audio path test also have to pass the new argument; the test passes true to keep its old behaviour.

For the test, the generated clip gets a sharp sound mark every 5 frames starting at frame 2. The first mark heard then falls 80 ms into the segment, clear of any priming. A shared assertion helper decodes the mark onsets and the index-carrying pictures, then measures each onset against where its frame sits on the picture time line. The test requires at least 8 marks, and both the first and the last mark within 5000 µs. Checking both ends catches a constant offset as well as drift. Audio-only presets are measured as if the first picture were at 0.